Serializing each log entry to a JSON line builds temporary strings just to write the thread id and process id. This work runs for every entry, so formatting should append these numbers straight into the output buffer and keep the JSON exactly as it is today.

Right now LogJsonLines::Append writes the thread id with std::to_string(entry.thread) and the process id with std::to_string(processId). Each call creates a heap-backed std::string only so it can be concatenated into out. The process branch also mixes a temporary std::string with the literal "null" inside a ternary, so that literal gets turned into a std::string as well. This runs once per entry, which makes it a steady source of allocations. I will add a small helper that takes an int64_t, formats it with std::to_chars into a local buffer of 24 chars, and appends the range from the start up to end.ptr. Twenty-four chars hold any 64-bit value including its sign, so I don't need to check the error code. Both the uint32_t process id and the thread id convert to int64_t without loss, assuming thread is an integer of at most 32 bits or a signed 64-bit one; I should confirm its type. The ternary turns into an if/else that appends "null" directly.

A test should check that the output is byte-for-byte unchanged. That covers a zero processId producing "process":null, the largest uint32_t value, and negative or zero thread ids.